The station exchange currently gives no clear account of how it went. A sales unload, an event-log export or a goods load can fail or do nothing (no database, no goods.txt, an unknown mode), and neither the caller nor the operator learns why. Each exchange should report whether it succeeded. It should leave its outcome readable afterwards and tell the operator in a box titled "Обмен с кассой" that names the file it wrote or missed. Failures should use a warning icon and successes an information icon. Earlier lines in exchange.log must stay.

Right now RunStationExchange returns nothing, so the test helper `run` is void and can only check side effects. The report line for a sales unload reads "выгружено продаж 3 в " followed by the path. The event log reads "протокол событий выгружен в ". A caller that drives the exchange, such as the panel or a script, has no return value to act on. The operator sees nothing unless they open the log. That is the gap: the outcome exists only as a line in a file.

I want three channels, and they should agree. First, a boolean return from RunStationExchange: true when the exchange did its job, false on a database error, a missing goods.txt, or an unknown mode. Second, a last-result text that can be read after the call; I expose it as LastExchangeResult, in cp1251 like the rest of the interface. Third, a message box through the existing seam, with caption "Обмен с кассой", an information icon on success and a warning icon on failure. I am not replacing the exchange.log line with the box. Unattended runs still need the file, and the new test writes an earlier line first to make sure appending keeps it.

I am rewording the messages so they name the file plainly: "выгружено продаж: N, файл …" and "протокол событий выгружен, файл …". The two existing assertions on the report have to follow that wording. The box text starts with a capital and ends with the full path and a full stop. An example is "Выгружено продаж: 0, файл <work>\KASSA1-sales.txt.", and the log line carries the lower-case form.

There are several edge cases. Without velmo.mdb the sales unload fails with "Продажи не выгружены, ошибка базы данных кассы". With no event log on the station, the export still succeeds and says it wrote an empty file, which counts as done. A goods load without goods.txt fails with "Товары не загружены: нет файла …". A goods load that works shows no box, only the result text ("загружено 1, пропущено 0"). The goods import already keeps its own report, so a box for a normal load would only add a click. An unknown mode, such as 2, fails with "Неизвестный режим обмена 2." and writes no line to exchange.log. A mode that means nothing has no place in the history, but the operator still gets the box.

Around this, LoadStationGoods also needs to return whether it loaded, so the exchange can pass that on. The panel's goods load should show the same "Товары не загружены: нет файла …" warning. Its test expects the cashier to get Stop, UpdateDB, Start, Start anyway, with the catalogue untouched. The goods-import tests are changing alongside, and the panel's test of loading nothing needs the warning box.

The new data-driven test covers each mode and fixture. It checks the return value against `done`, and that the last result contains the expected fragment. It checks that exactly zero or one box is shown, that its text starts with the expected sentence with the work folder put in, and that the caption and icon are right. Last, it checks that exchange.log still begins with the earlier line and has two lines for a known mode and one for the unknown mode.